When a media file names other files or addresses (stream-list segments, concat entries, external references), the open refuses them, but only the first name survives, and only inside the error text. Callers cannot list everything a file wanted, so a presentation cannot show what it would need. A stream list that reopens itself is also reported as naming another file. The file is opened under one path, but it can be read from one place while its name, used for format guessing and relative names, is another. I want every refused name reported to the caller, while the error text keeps naming the first one.

Today OpenStream takes a single path. It opens the bytes itself through avio_open2 with a "file:" prefix, and hands the same path to avformat_open_input so the format can be guessed. When references are not followed, it installs RefuseNamedFile as io_open, with `opaque` pointing at a local string. That callback records only the first URL, because it writes only while the string is empty. It always returns EPERM. The string is used only to build the "it names another file (…), which is not read" message and is then dropped, so the caller never learns what was refused, nor whether there was more than one name.

The signature changes to take a MediaFile, which has a `named` path and a `read` path. The bytes come from `read`, so the avio_open2 call uses `file.read`. The name passed to avformat_open_input is `file.named`, because that name drives extension-based format guessing and is the folder that relative names inside resolve against. Refusals go into a caller-owned RefusedReferences through AddRefused. I considered keeping the string and returning a vector alongside it. A caller-owned collection fits better, because the same collection is shared across several probes. The mpv backend can add the listed references first and then run an ffmpeg::OpenStream probe into the same set, and the video decoder can add listed references after a failed open. The default `followReferences = false` has to go, since `refused` follows it and has no sensible default.

`opaque` now needs both the collection and the file, so it points at a small Refusals struct. The callback needs the file because a demuxer that opens its own file again, such as a stream list reloading itself, names nothing new. Any URL equal to `named.string()` or `read.string()` is therefore not recorded. A null URL is now skipped entirely instead of becoming an empty entry. Every other URL is added, not just the first. Whether AddRefused drops duplicates still needs a look.

Because the collection may already hold entries on entry, emptiness no longer means "nothing was refused here". I capture `refusedBefore = refused.size()` and compare against it in both failure paths. The message uses `refused[refusedBefore]`, the first name refused during this open, not some earlier probe's entry. The condition that turns a stream-info success with zero streams into a failure also compares the size against `refusedBefore`. `opaque` is still cleared after avformat_find_stream_info, so the Refusals struct on the stack is never touched afterwards.

Callers follow. The video decoder passes its `refused` through. FfmpegSound passes a throwaway collection, because the picture's open already reported the names. The mpv backend builds a MediaFile-based Load and probes on failure. The VideoDecoders interface and the header comment change to describe `read` versus `named` and the `refused` output.

A test should pin down several things. A stream list naming two segments yields both names, not just the first. A list that reopens its own name, under either path, does not list itself. When `read` differs from `named`, the bytes come from `read` while relative names resolve beside `named`. With a pre-filled collection, the error text names the first refusal of this open. With `followReferences` set, nothing is added.